The DOS batch file names ("~halvex", "Marlow.bat", AUTOEXEC.BAT, CONFIG.SYS and their backups) are spelled out as string literals in the marlow header. The other side that reads or writes these files has to agree on them. Keeping two copies invites drift, which would break the batch hand-over across restart. There should be one definition that both sides use.

Today the marlow namespace defines kBatchFolderName, kBatchListName, kHandOverBatchName, kRemarkBatchName, kAutoexecName, kAutoexecBackupName, kConfigName and kConfigBackupName as its own literals. The shared plinth/dosbatch.h header already holds the common batch definitions, such as CBatchCodeList and the test-case names, so it is the natural home for names both sides use. I plan to move the literals there as global kDos-prefixed constants and make the marlow names aliases that point at them. I'm aliasing rather than deleting the marlow names so that existing callers in the namespace keep compiling unchanged. The leading :: makes it explicit that these are the global versions. kBatchPrefixLength stays local to marlow.

The values have to stay byte-identical, including case and the tildes, because these files persist on disk across a restart. The header now pulls in plinth/dosbatch.h, so I should check that this adds no circular include. I also still need to look for other places that repeat these literals and could switch to the shared constants. A test should assert that each marlow constant compares equal, as a string, to its kDos counterpart and to the expected literal. It should also check that kBatchPrefixLength is unchanged.